Scanning a caption for ampersand markup is slower than it needs to be. The scan steps through every character one at a time, even though most captions hold at most one ampersand. It should move straight to each ampersand. The accepted markup and the order it is reported in must stay the same, because captions are scanned often.

Right now ForEachMarkup walks the caption one character at a time, skipping anything that is not '&'. When it reaches an ampersand, it checks for a doubled "&&", which it steps over by two, and otherwise goes on to handle the markup. Most captions have one ampersand or none, so nearly every pass through the loop is a plain increment. I want to replace that per-character walk with std::memchr. It searches from Data + Pos over the remaining Size - Pos bytes. If it finds nothing, the function returns. If it finds an ampersand, Pos is set to the offset of the match, and the existing "&&" check and markup handling run unchanged, now reading through Data. That needs <cstring> included.

Edge cases are an empty caption, a trailing lone '&' (the Pos + 1 < Size guard still covers it), and "&&&x", which must still read as "&&" followed by "&x". memchr counts bytes, not string terminators, so embedded NULs behave as they did before. Tests should pin down all of these cases, plus captions with no ampersand.